The rule that flags UIImageViews with no accessibility label and no decorative marking asks the project-wide facts table whether another file, such as a cell configurator or a presenter, labels the view. It asks while visiting the file, but in precise mode that table may not have been merged yet. Image views labelled elsewhere can then be judged without that knowledge. The project-wide part of the decision should instead be checked against the merged table before the finding is kept, the same way other precise-mode rules are moving to, so that results stay consistent.

Today `isConfigured` mixes two kinds of evidence. One is local: the name, or its alias, appears in `hasAccessibilityLabel_` or `notAccessibilityElement_`. The other is project-wide: `context().projectFacts()->isMemberLabelled(name)`. `visitPost` calls it for every image view that passes the precise-mode exposure check, and skips the configured ones before collecting places to report. The project-wide half only works if the facts table exists at that moment. When `projectFactsToCome()` is true, the pointer is probably still null, so the answer is based on the file alone. Other rules have handled this by returning early and waiting to be judged again. That is a pattern each rule repeats in its own way.

The `Rule` base now has `reportIf`. While the table is still to come, it stores the finding together with a condition over `ProjectFacts`. Otherwise it evaluates the condition at once, and it reports the finding when there is no table at all. So I am splitting the check. `isConfiguredHere` keeps only the file's own sets and still filters in `visitPost`. The cross-file `isMemberLabelled` question moves to `emitFinding`, where the built `Finding` goes through `reportIf` with a lambda returning `!facts.isMemberLabelled(imageName)`. The lambda captures `imageName` by value because it may run after the visit is over. Outside precise mode I call `report` directly. The old comment said this cross-file labelling is a precise-mode concern, so the table is probably not populated there anyway, but that is worth confirming.

The order of the checks matters. Exposure, `isExposed`, stays a per-file judgement made up front, as the existing comment says. Only the label from another file is deferred. In precise mode with no table and none coming, `reportIf` reports, which matches the old behaviour where a null `facts` made `isConfigured` false. The screen-title, fixed-font, tap-gesture and missing-label rules get the same treatment. I also rewrap the long marker loop in `showsText`.

Tests should cover these cases in precise mode with the table still to come:
- An image view labelled only from another file yields no finding once the table is merged.
- An unlabelled one survives the merge.
- One labelled or marked as not an element in its own file is never emitted.
- One not exposed by the file is skipped.
- With no table at all in precise mode, the unlabelled view is still reported.
- Non-precise mode reports regardless of the table.